The screenshot tool saves pictures of the fader, the equalizer graph and the transfer chart. It has no picture of the per-channel response view, the graph that draws one curve for each output channel, with a named check box per channel and the selected channel highlighted. That leaves this editor undocumented and with no visual check. Add a saved image of it, built from a realistic multi-output setup.

Right now main() builds each editor by hand, resizes it and passes it to save() under a name, ending with the dynamics "transfer_chart". For the channel graph I need a model behind it, not just a widget. Gain offsets are the simplest source of visibly different curves. So I create an owner instance with CreateInstance and NewMsgServer, and an IGains with four channels set to -4 dB steps. I wrap them in an IHasChannels holder. Each output channel gets the gains stage added as a block and a name "Output 1" to "Output 4". Then TChannelGraph::SetChannels gets the holder, ctOutput and a NewFrequencyHandler(48000, 200) grid. I select index 1 so the picture shows a highlighted curve. The comment says the equalizer sections are not wired in as a shaping block here. That keeps the setup short, and each curve is then a flat line at its gain offset.

This is the same construction the new ChannelGraph unit test uses, so it should behave the same here. The stage pointer comes from dynamic_cast to TBlockBase, which the test also relies on. The tool needs the channelgraph, nh_channels and nh_instance headers. Checking correctness is the test's job: one series per channel matching ChannelResponse, check boxes hiding series, the selection widening the line, and batched refreshes. The screenshot only has to render.